The runner's client-side COPY currently goes around the driver's cursor. It runs the COPY command straight on the raw libpq connection, so it misses the cursor's own handling: the transaction that opens outside autocommit, the record of whether that transaction is ours, and errors raised like execute's. It also needs the whole input in memory first. The cursor should be able to run a COPY ... FROM STDIN itself and stream the caller's data to it block by block. Transaction handling and error reporting should match execute, and large loads should not need to fit in memory.

Today Cursor::execute does everything in one body. It checks that the cursor and connection are open, clears the last result, description, rowcount and status message, and renders the wire text. Outside autocommit, when libpq reports PQTRANS_IDLE, it prefixes the text with begin_statement's line. It then runs the statement under RunningStatement, updates conn.tx_mine_ from the transaction status afterwards, and dispatches on the result status. For COPY_IN, COPY_OUT and COPY_BOTH it simply returns, assuming the caller will move data through raw(). The runner does exactly that: it calls PQexec on conn.raw(), feeds data line by line with PQputCopyData, and drains results with its own Failure and ResultDeleter helpers. So a COPY there never opens the connection's transaction and never touches tx_mine_.

I want a streaming COPY on the cursor that behaves like execute up to the point where the server enters the copy state. Duplicating the open checks, the reset of state, the BEGIN prefixing and the tx_mine_ bookkeeping in a second method would let the two drift apart. So I am splitting execute into two private helpers. The first, start, takes the statement and an operation name for check_open, and forgets the previous result. The second, send, takes the wire text, prepends the BEGIN when needed, runs it in one round trip, updates tx_mine_, and returns the result as a shared_ptr<pg_result>. It returns null when libpq had none. execute then becomes start, render, send, and the same status switch, with result_ taking the shared pointer by move instead of releasing a unique one.

The line offset is the detail to keep. begin_statement ends in a newline on purpose, so the server's "LINE n:" points at the statement's own line and only the number must be lowered. execute used to pass `begin ? 1 : 0` into raise_from_result. Since begin is now local to send, send reports it through an out parameter, lines_before, which is 0 or 1. Both execute and the COPY path pass that on. The null-result case still goes to raise_from_result with nullptr, and the empty-query case stays a ProgrammingError.

begin_statement leaves the anonymous namespace. The COPY code may live in another translation unit and probably wants it, though send already covers the prefixing, so I should check whether that linkage change is really needed. I am also rewording the comment on the copy states: after execute the session stays in copy state, and feeding a COPY FROM STDIN belongs to the new copy method, not to raw(). The header comment on raw() should drop COPY from its purposes to match.

Elsewhere, the header gains a CopySource callback type that fills at most `capacity` bytes and returns 0 at the end, a 64 KiB block size, and declarations for start, send and the COPY method, which reports lines_sent even when it throws. The runner's copy_in shrinks to a NUL check and a call through the cursor with a block source, and its private libpq helpers go away. Callers passing a whole string need to be moved to a source, probably by wrapping the text.

Tests should pin down several things: a COPY fed by a small in-memory source lands all rows and counts lines; outside autocommit it opens the connection's transaction, so a rollback discards the rows; a failing row reports a line number not shifted by the BEGIN line; a command that is not COPY FROM STDIN raises; and a throwing source ends the COPY, leaves the connection usable, and propagates its own error. execute's existing behaviour, including error line numbers with and without autocommit, must stay green.